The test for choosing an ICO image by size declares its own local struct, which only names a side and a bit count. The test should be shorter and still cover every case: each candidate image is just a pair of side and bit count, with 0 meaning PNG-compressed. The test suite is being tightened as a whole, so this test should get the same treatment without losing what it checks.

In ChoosesTheImageForTheSquare, a local struct Image with fields side and bitCount describes each candidate entry. The cases table holds a vector of these, and the check compares the chosen image's width with c.images[c.chosen].side. The struct is only a labelled pair and takes three lines. A std::vector of std::pair<int, int> carries the same data. If I keep the comment saying the pair is side then bit count, with 0 meaning PNG-compressed, the fields stay understandable without their names. The brace-initialised case rows such as {16, 32} compile unchanged as pairs.

The only field read by name in the lines I can see is side, in the width check, and it becomes .first. The loop that builds the entries from each image probably reads side and bitCount as well, so those reads need a look and have to switch to .first and .second. The test should still confirm which image is chosen, through both the width and the pixel colour at (0, 0), for every case as before.